The category dialogs, TdlgEditCategory and TdlgAddRemoveCategory, expose all their widget pointers as public members. Any code can reach in and poke at panels, edits and buttons, and the class does not say which parts are its real interface. The widgets should become private to the dialog, with only the intended surface left public. The show routines that style the dialogs must still work. The same tightening is wanted across the other dialogs and screens.

Today both classes list Panel, the line edits, labels and ThemedButton pointers under public, ahead of the slot section. Only the later private: marker hides the connection reference, the region and fillReplacements. So the widgets are public by accident of ordering. I reorder each class. The constructor and the slots stay public. In TdlgAddRemoveCategory, Region and Category_ID move up and stay public, since callers probably read them after the dialog closes. Then private begins, and the widget pointers sit under it.

The free show routines, EditCategory and AddRemoveCategory, theme these widgets directly. Rather than add getters or move the theming into the class, I declare each routine a friend with its exact signature, and I add a comment explaining why. The signatures have to match the definitions exactly, owner, connection, session, region and name, and for the second routine categoryId as well. If they don't match, the friend declaration names a different function and access fails at compile time.

Other dialogs and screens get the same treatment. Tests that reached widgets as members, such as the products tests, now have to find them by object name through a lookup helper. That also means each widget needs its objectName set, which is worth checking here. Tests should confirm the dialogs still build, theme and behave as before.